The loading window's start timer does everything through a single loader call. From the window, loading the code, loading only the parameter sets, and uploading the parameters cannot be told apart or started on their own. The refusal handling for a missing or refused file sits tangled in the shared tail of that timer. Each of the three jobs should be its own entry point on the window, with the same per-window setup. Refusal warnings and abort should apply only to the code load, where they belong.

Today Timer_LoadingStartTimer sets working_, builds the port and sink and request, and calls RunLoader. RunLoader's Run::go picks code, params-only or upload from req_.flags. Afterwards the timer copies the checksums. On a refused result it warns (unless already logged) and calls done(ResultAbort). So the window never knows which job ran, and refusal handling is applied generically even though, per the loader's description, only the code load can come back refused for a missing or refused file. The loader side is being split into LoadCode, LoadParamsOnly and UploadParams. RunLoader will keep dispatching from the flags for anyone else who still uses it. The window should mirror that split.

I will have the timer choose by DoCode, then DoParams, then DoUpload, and call matching window methods. The shared setup moves into a private run() that takes a loader step as a plain function pointer, so the port, sink, params and USB wiring live in one place. Setting working_ moves into run() as well. On refusal run() just returns early, skipping the serial-error and later reporting. LoadCode checks result_.refused, warns if not logged, and returns false so the timer aborts. One point still needs a look: with no flag set, the old path still ran RunLoader, which now returns an empty result, while the new timer does nothing. A test should pin that a refused code load warns once and aborts without sending, and that each flag reaches exactly one step. It should also cover that serial params-only still goes to the direct green SSB path.